The operator forwarders test double pulls in the hub test client fixture only to wait while a test holds the popup index request. That couples this fixture to unrelated hub test code. The hold should keep working as it does today, with the same 10-second cap, without that dependency.

Right now, when holdIndex is set, GetPopupIndex marks indexHeld and calls hubtest::WaitFor until holdIndex turns false, giving up after 10 seconds. Then it takes the mutex and returns "popupIDidx=" plus the client id plus ";". That single WaitFor call is probably the only reason the hub_test_client.h include is here. So the forwarders fixture drags in the hub client fixture and whatever that header brings with it.

I'll write the wait inline: a deadline from steady_clock 10 seconds out, and a loop that sleeps 1 ms while holdIndex is still true and the deadline hasn't passed. That needs <chrono> and <thread>, and then I can drop the hub include. The behaviour stays the same: it returns as soon as the test clears holdIndex, and at the latest after 10 s, so a test that forgets to release can't hang. The lock is still taken only after the wait, so the test can still read indexHeld and flip holdIndex without blocking. I still need to check that holdIndex is atomic, given <atomic> is already included. Existing tests that hold and release the index should pass unchanged.